The viewer's File menu has no "夜の評価" command, so a user cannot reach the night evaluation from the main window. It should appear once the viewer is installed. Anything it opens should go through the same opening path as File > 開く, so files behave the same either way.

InstallViewer currently wires up the status readout, star detection, the command states, and a ViewerOpening that takes over File > 開く and the open button. The header exposes ViewerCommands and ViewerOpeningOf, each returning null before installation. Nothing offers "夜の評価". I add a NightTools object that puts itself in main.File1 and shares the windows container. For opening a path, I hand it a lambda that calls opening->Open({path}). I don't give it its own callbacks for openByName or loadPicture, because that would split the logic ViewerOpening already centralises. I keep the ViewerOpening pointer for this, where the current code discards it.

The header gets a forward declaration and ViewerNightOf, which mirrors ViewerOpeningOf. It looks up a direct child of main.Windows(), so it returns null before InstallViewer. That only holds if NightTools is parented under Windows(), which I still need to check in NightTools' constructor.

The header comment says calling InstallViewer again only sets the states anew. The current body creates a new ViewerOpening on every call, and now it will create a new NightTools too. That gives a second ViewerOpening and a second NightTools, and probably a duplicate menu entry. I need to check for this before relying on the comment.

Tests should pin down three things:
- ViewerNightOf is null before InstallViewer and non-null after.
- File1 contains the "夜の評価" entry.
- A path opened through NightTools reaches ViewerOpening::Open.